When frames of a UDP download arrive damaged, the retry passes that fetch the missing frames stop as soon as one pass writes no frame whole. One unlucky pass is enough to end recovery: the run's last frame gets lost, or a loaded host drops a burst. The download then ends with frames missing that another pass would probably have brought in. A single barren pass should not count as proof that the camera is gone. Retries should keep going through such a pass, while still stopping when passes clearly bring nothing and still respecting --retries.

Right now `retryDownload` loops while `recovery.passes` is under `options.retries` and `written.size()` is under `range.count()`. At the end of each pass it breaks as soon as `written.size()` equals `passStart`, so one pass with no frame whole ends everything. The comment at the top says the same: retry until nothing is left or a pass brings no frame whole. That stop rule is the problem. With 1% packet loss a pass over a short run can easily come back empty by chance. The run's last frame can be lost, or a burst can hit on a loaded host. Then the remaining misses are never fetched, even when `options.retries` is `UNTIL_NO_PROGRESS`.

I'll keep a counter of barren passes in a row and stop once it reaches a small named limit, `BARREN_PASSES`, set to 2. The counter resets to zero after any pass that writes a frame. That keeps "the camera is gone" cheap, costing one extra pass, while forgiving a single unlucky pass. I thought about just raising the default for `--retries`. That doesn't help, because `UNTIL_NO_PROGRESS` relies on the no-progress rule as its only stop while frames are still missing. I also thought about counting total barren passes rather than consecutive ones. But a pass that makes progress shows the camera is alive, so the count should start over after it. The limit belongs in the loop condition together with the other two stops, so `options.retries` still caps the total number of passes. If `options.retries` is 1, only one pass runs, as before. `recovery.frames` is still computed from `before`.

The comments at the top of the file and on `retryDownload` need to say "passes in a row". Tests should pin down three cases. One barren pass followed by a productive one keeps going and recovers the frames. Two barren passes in a row stop the loop, with `recovery.passes` equal to 2. The `options.retries` cap still ends the loop early when it is lower.